A money edit set to read-only still lets the user change its value. Typing digits, Backspace, ".", Esc, Delete, "-" (when negatives are allowed), "+", the calculator button, or a paste from the context menu can all alter what it holds. This happens whether read-only is set through the edit's properties or through the line edit's own flag, which is what a screen's read-only switch uses. The value, its shown text and its edit value should stay put in every case. Separately, pasting text into a writable money edit leaves the raw text showing; the edit should show its value again.

The money edit, TcxMoedaEdit, has its own input path. It takes digits, reacts to "-" and "+", opens a calculator from a key or from the action named BotaoCalculadora, and treats Esc and Delete specially. It keeps its read-only state in Properties().ReadOnly, next to QLineEdit's own read-only flag. I need to confirm in the implementation how closely these two follow each other. Probably the key handler writes the value directly instead of going through QLineEdit's insert, so QLineEdit's read-only check never applies. Probably setReadOnly on the line edit also never reaches Properties().ReadOnly. A container that flips every child's QLineEdit flag would then leave the money edit editable, and the new main-window test of the read-only switch relies on that switch covering the money edit too.

I'll fix this in the edit rather than in each caller. Calling setReadOnly on the line edit should update Properties().ReadOnly, and Properties().ReadOnly followed by Redisplay should leave isReadOnly() true. Every way of changing the value should check that one state. I prefer one source of truth to guarding each key separately, because the calculator can be reached in two ways and a popup that opens and then gets refused is worse than one that never opens.

Paste is the odd path, because it bypasses the key handler completely. For a read-only edit, QLineEdit's own menu should leave out Paste, provided the flag really is set. For a writable edit, pasted text such as "abc" arrives as raw text. The edit should then redisplay its value, "2,50" in the test, instead of keeping text it can't parse. I'll probably hook the text change that doesn't come from the edit's own typing and reformat from Value.

The test has to drive paste the way a user does. It sends a QContextMenuEvent, takes the popup from QApplication::activePopupWidget, and clicks the enabled item whose caption starts with QLineEdit::tr("&Paste"). Matching Qt's translated caption avoids depending on the order of the menu's actions. When the menu offers no enabled paste, the helper has to close the popup itself, or the next test starts with a menu still grabbing input. Calling edit->paste() directly would check nothing about what the menu offers.

The data-driven test goes through each action in two cases: read-only set through the properties and read-only set through the line edit's flag. AceitaNegativo is on, so "-" would really flip the sign if it were let through. The clipboard holds "99" for every row, so a paste that wrongly succeeded would show up. If a calculator does open, the test types 9 and Return. That turns a popup that shouldn't exist into a changed value and a failure, rather than one left dangling, and the test then also asserts DroppedDown() is false. Each row checks text(), Value() and EditValue() against 12,34, because a fix that only repaints the text could still leave the stored value changed.

Other areas get the same guarantees. The numeric edits, plain and data-aware, must stay read-only however that state is reached: SetReadOnly, the line edit's flag, or a read-only dataset. The main window needs a test of the read-only switch across a mixed screen. Where the line edit's flag stands for the control's read-only state, the numeric edits probably need the same sync between that flag and their own read-only setting.